The USB link reads the cutter's status report, the free room in its buffer, in a single read and takes that text as one number. A report split over two reads is taken as its first half. Several reports in one read, or a value beyond an int, count as no room. Garbage stalls a write until its time-out without saying why. Writes should rely on the newest whole report, clamp oversized values, and name a report that is no number in the failure. Tests must cover each of these shapes and a status pipe that closes.

Today ReadStatus waits until the status pipe is readable and then does one ReadNow of up to kStatusBytes. It trims the bytes and runs toInt on them. An unparsable text gives 0 and a negative value is raised to 0. So "81" followed later by "92\r\n" is read as 81. "100\r\n8192\r\n" fails toInt because of the newline inside it and becomes 0. "4294967295" overflows and also becomes 0. A 0 makes WaitForRoom keep waiting until the call's time-out. The failure then says only "0 of 300 bytes written", which hides that the cutter sent something the link could not read.

The fix in the link is to keep reading until the text ends with a line or the pipe falls silent, with a cap on the size. Then it takes the last non-empty line as the newest report, parses it as a long long and clamps it to 0..INT_MAX. When that line is no number, it keeps the line in FBadStatus so Write can add it to the failure detail. Open clears FBadStatus. The bounded status wait should also be no longer than FReadWriteTimeOut, so a short time-out really is short.

This file is the test side, and the fake pipes need two new powers. First, the status answer must be sendable in pieces that really arrive as separate reads. I could write all the pieces at once, but the socket would merge them and the split case would test nothing. So SendPieces writes the first piece and then checks with SIOCOUTQ whether the far side still has unread bytes. It defers the next piece with a zero-delay QTimer until the queue is empty. When Report is empty, it falls back to Free as one report, so the older tests keep working. Second, the fake needs a way to make the status pipe fail. With StatusCloses set, the next status request closes PIPE02 and erases it from Far. SendPieces already returns when PIPE02 is gone, so a pending timer after the close does no harm.

The edge cases go into one table-driven test: a split report, several reports in one read with the newest either having room or not, a value beyond an int, a report without a line end, a negative value, garbage bytes, and an empty answer. The test sets the read/write time-out to 200 once, before the cases. It checks the bytes written, the failure cause and a piece of the detail text, and that PIPE01 received exactly what was written. The garbage case must say "status report is no number". The empty and negative cases time out with "0 of 300". After the table, the closing pipe must give fcLineFailed on step "status" with EPIPE as the only reported error. At that point 16384 of 20000 bytes are written.

One subtlety is the empty-string case. Writing zero bytes delivers nothing, so the reader sees no report and times out. That is the intended "none at all" shape, not a fixture mistake. Another is that the newest-line rule relies on empty lines being skipped, so a trailing "\r\n" does not erase the report before it.

Adding linux/sockios.h and sys/ioctl.h ties the fixture to Linux. That is probably acceptable given that the driver under test is Linux USB, but it is worth a glance at the build setup. QTimer has to be included as well.